The modern mail page builds a text body from pieces of the decoded mail. A link or an address that falls across the end of one piece can come out broken or unlinked. The page should come out exactly the same however the text is cut into pieces.

The linkifier, FindUrls, runs on whatever text it is handed and relies on IsUrlChar to decide where an address runs. When a streaming caller hands over text in pieces, it needs to know where it may stop without splitting a link. That is any byte that can never sit inside an address and that also starts a character. A UTF-8 continuation byte (0x80 to 0xBF) fails IsUrlChar but still belongs to the character before it, so it cannot count. A lead byte beyond ASCII, a blank or '<' does count. I add IsLinkBoundary for one byte and FirstLinkBoundary for the first such offset, returning npos when there is none. The caller can then hold back any tail after the last boundary. This keeps the rules in one place, which is better than having each caller rebuild IsUrlChar plus its own UTF-8 test.

BodyFormatter probably needs to take the hiding mode and gain Feed and Finish, and AppendMimeBody now passes hiding through. A test should cut random texts at every size and check the output against a plain line-by-line version.